Building with GCC 12 makes the compiler emit a false -Wrestrict warning (its bug 105651) in the function that builds a file's key on a server. The warning is noise and could break a warnings-as-errors build. The code should compile cleanly on GCC 12 without changing the key it produces.

Today kluc_na_serveri starts the key as "\n" + kluc_odstupu(host, port) + "\n". For a relative path it then adds "~" + pouzivatel. GCC 12 misreads a literal-plus-std::string expression like this and reports a -Wrestrict overlap that cannot happen. That is its bug 105651, so the code itself is fine. I don't want to silence the warning with a pragma or turn it off for the whole build, because that would also hide real overlaps.

Instead I build the string by appending: a std::string from "\n", then .append() the server part and "\n". For the home prefix I append the '~' character and then the user name. The result is the same sequence of characters, so keys already in use still match. A short comment names the GCC bug so nobody "simplifies" it back. The same kind of literal-plus-string spots elsewhere in the code probably need the same rewrite. An existing test of the key for absolute and relative paths should pin down that the text is unchanged.